The lock-collection benchmark is supposed to replay the engine calls the data-access layer makes when the tool runs sp_mgGetAllLocks and sp_mgGetLockOwner, but it does not match the real sequence today. It reads field values with extra engine calls that the layer never makes. It asks for decimals on every column. It also leaves out the layer's own steps: handing over the statement's text, the index count, and reading the first row when the query opens before it counts. As a result, the round trips per statement and the latency ratio it reports do not match what the tool really costs. The benchmark should issue the layer's calls in the layer's order and read values from the fetched record images.

Right now runLikeTheTool prepares and executes the SQL and reads the column descriptions. Then it goes to BOF, counts the rows, and loops with AdsSkip(1) until EOF. On each row it calls AdsGetRecord, takes the bookmark and record number, and passes the cursor to onRow. The callbacks then call fieldText. That helper does one AdsGetField per column: one for LockedRecNo, three for each owner row. Those are engine calls the layer never makes. Its fields read from the record image it already holds, so every owner row costs three extra round trips. That skews the round-trip counts and the total / (round trips × latency) ratio the benchmark reports.

The ordering is off in other places too. Going by a trace through the layer, opening the query first reads the first row: BOF, skip, then the edge, visibility, field-count and record reads. Only after that does it count the rows. It then does First again, which is BOF plus skip, and Next to the end. It also hands the text over through AdsGetSQLStmtParams before setting the statement options, and it asks for the number of indexes after the description. It only asks for decimals on numeric columns, while the current loop calls AdsGetFieldDecimals on every field.

I'll change runLikeTheTool to take a list of columns to bind by name. While walking the description, I'll match each field name case-insensitively with strcasecmp against that list and record the field's offset and length. That needs <strings.h>. The row callback will get the image vector instead of the cursor. Two small readers decode values from it: one for character columns that strips trailing blanks the way a string field does, and one for an integer that copies four bytes from the offset. LockedRecNo becomes that integer read, which replaces std::stoi on text. I'm assuming LockedRecNo is a four-byte integer in the result set, and that still needs checking against the procedure's output. The per-row read becomes a lambda that returns false at EOF. A "first" lambda does BOF, skip, read. The open does one first() before the count. The loop only runs when the count is positive and starts from another first(). fieldText goes away.

I could have kept AdsGetField and just reordered the calls. But the layer's persistent fields are bound by name at open and read from the buffer, so reading the image is the faithful model. It is also the only way to remove the extra trips. Binding by name rather than by a fixed index follows the layer's behaviour, and it survives column order changes in the procedures' results.

There are edge cases. A bound name that isn't found keeps offset and length at zero. The text reader then returns an empty string, but the integer reader would still read four bytes from offset zero, so a misspelled column would give garbage quietly. When the count is zero, the first row read at open already saw EOF and no second First is made. That should match the layer, but it is worth confirming in the trace. The AdsGetSQLStmtParams call writes through text.data() with size + 1, and that relies on the string's terminator.

To test this, I'd compare a call trace from the benchmark against a trace of the layer running the same two procedures, and confirm the order and count of calls match, for both an empty result and a multi-row one. I'd also check that the collected user names and locked record numbers equal what AdsGetField returned before, and that round trips per owner statement fall by the amount of the removed field reads.